Ship weather reports and the daily call-up send stored printf-style texts that receive a fixed list of arguments in a fixed order. Nothing checks that a text's conversions match what it is given. The ship report's filing hour also runs past 23 near midnight. Each stored text should declare its own fields, mismatches should be caught at build time, and the hour should wrap correctly.

Today `ship_report` hands its `form` to `format_text` with day, `t.wHour + 3u`, day, day. `call_of_the_day_up` passes the call of the day three times. Any form whose conversions differ in number, type or order from those argument lists misformats silently. The hour sum can reach 24 to 26 after 21:00 UTC. The root problem is that the meaning of each `%` lives in the caller, not next to the format. So I'll change both functions to take a `dated_text`, which pairs the format with a string of field codes. The shared `send_dated` fills and sends it. `ship_report` calls `send_dated(form)`, and the call-up passes the call of the day as the string field. Keeping `const char*` and adding more per-caller argument lists would leave the mismatch unchecked. A `dated_fault` check that can run at compile time catches it when the format is stored. I'll include the new header here, and every caller's stored texts need to become `dated_text` values. That part still needs a look.

Tests should cover `dated_fault` on its faults: a conversion without its code, a code left over, a stray or trailing `%`, an unsupported conversion, an unknown code, and a random code missing or half-missing its range. Every stored plan text should check clean. The `h3` hour should wrap at 21 and 23. Random fields should draw in their listed order.